Opening a damaged design whose ellipse is enormous, say ten kilometres across, with its frame or underline made of pictures, makes the preview crawl. The picture band along such a contour has millions of cells, and the renderer handles every one of them, although almost all of them lie far outside the small picture being drawn. The preview of such a file should finish in reasonable time and draw exactly what it draws today inside the canvas. The progress count should still add up to the same total, so progress reporting stays consistent.

In `pictureBandElliptic`, each of the `count` contour segments is split across the band's thickness into `thickPx` cells. For each cell the loop calls `ctx.step()`, computes the next inward edge points with `roundHalfEven`, and draws a `poly2` quad when the picture has ink at that column and row. The work is therefore `count × thickPx` no matter where the contour sits. With a contour ten kilometres across and a frame of pictures, `count` runs into the millions, and nearly every cell lands nowhere near the canvas. Steps and quad computations are spent on pixels that are never seen.

I want two levels of culling. The first is cheap and works per segment. I compute the outer contour points `f1`/`f2` first instead of later, and test their bounding box against the canvas. The canvas gets a few pixels of slack for the outline, which I call `seen`, and is then grown by `thickPx` on every side, because no cell sits farther from its contour point than the band's thickness. If both endpoints fall outside that reachable box on the same side, the whole segment is skipped. I also skip the trigonometry for its neighbouring normals (`alpha`, `beta`). This removes nearly all segments of a huge ellipse.

Segments near the canvas can still be long bands that only clip it. So the second level finds the ranges of cell indices whose quads actually meet `seen`. The band between the outer edge and the edge moved `thickPx` inwards along each normal is intersected with `seen`, and the result is turned into runs of touched cell indices. I walk only those runs. For each run I start the edge points at `iFirst` using the same formula the inner edges use, `f + i × (cos, sin)`. The old code rounded the offset and then added the centre. Going through the same expression means the start of a run at a later index lines up exactly with where the previous cell's inner edge would have been. At index zero it should agree with the old result whenever the centre is whole. I should confirm that the helpers giving the spans are conservative, so that no inked pixel inside the canvas is lost.

Progress has to stay honest. Every skipped segment adds `thickPx` to `ctx.progressDone`. Within a visited segment, the cells that are not walked are added afterwards as `thickPx - visited`. The total stays `count × thickPx` as before, and `ctx.step()` is called only for real work. I also count walked cells in `ctx.visitedBandCells`, so a test can see that culling happened rather than only that the result looks right.

Edge cases matter here. A normal that points across the canvas edge, a band thicker than the canvas, and segments whose endpoints straddle the box all have to fall through to the precise span test, not be skipped. The skip condition requires both endpoints beyond one side of the reachable box, so straddling segments are kept. Cell indices are narrowed to `int32_t` in the loop, which is fine because `thickPx` is itself an `int32_t` bound.

For verification, a benchmark with a circle of radius 1e7 mm and the picture frame on a 600-pixel target should show the preview getting fast. The hostile-design test with an ellipse ten kilometres wide and an underline of 2147483647 copies of a 10 000-pixel picture must still return `PreviewResult::Drawn`. Ideally, a case with an ordinary ellipse would check that the image is identical to the unculled one and that `progressDone` still reaches the full total.